The slider test pauses in real time with a fixed wall-clock wait before checking that nothing was sent. That pause is slow, and it is unreliable on a busy machine, where timers may not have fired yet. The check should run every timer due within that window, deterministically, and fail loudly if the timers cannot be run.

In this slider test, applying a value sets the last index, and the test then sleeps with QTest::qWait(50) before comparing ValueText() to the expected text and checking that StoredValue() is invalid or zero. The sleep is meant to let the send timer fire so we can see it sends nothing. A plain sleep proves nothing if the timer is late or the machine is loaded, and it always costs the full 50 ms.

I am replacing it with KxRunTimersDueWithin(50) from the shared testsupport header, wrapped in QVERIFY, so that a failure to drive the timers fails the test instead of passing quietly. The same helper is already replacing fixed waits in the other live, settings and connection tests, which keeps the approach consistent. The assertions that follow stay the same. A test should pin down that, once every timer due within the window has run, the text is still unchanged and no value has been stored.